The engine's kernel still speaks Audio Unit: it renders from an AudioTimeStamp, reads host tempo, meter and transport through callbacks held in a context holder, takes parameter values as AUValue, and gets parameter events as AURenderEvent lists. So the engine tests need the whole Audio Unit callback machinery just to drive it. I want the kernel to take plain values for sample time, frame count, host musical position and MIDI output, with everything Audio Unit-specific kept in the unit layer. That keeps the engine portable and its tests simple, and render behaviour stays the same.

Today the scripted host in the test support fills a ContextHolder with three std::function-style callbacks. midiOut records three-byte messages into `sent`. musicalContext computes tempo, meter, current beat, samples to the next beat and the last downbeat from `now`, `beatOffset`, `positionLead` and `wholeBeatOnTheBeat`. transportState reports AUHostTransportStateMoving when `moving` is set. `play` then calls `kernel.render` with an AudioTimeStamp built from `now`, a null output buffer, an optional AURenderEvent list and the context. The kernel's signature forces all of this on the test, and setParameter and parameterValue use AUValue. So the engine header pulls in Audio Unit types even though nothing in the music logic needs them.

I want the kernel to render from a sample time, a frame count, a position value and a MIDI sink. The host-facing pieces move out to the unit: the timestamp check, turning parameter events into setParameter calls, asking the host for its context, and writing silence into the buffer. The unit's internalRenderBlock will get that from makePallixRenderBlock, and ContextHolder will live in the unit's namespace instead of engine. I could leave the callback holder in place and only wrap it, but then every engine test would still build Audio Unit closures. A plain HostPosition snapshot computed once per block is simpler, and it is all the kernel reads anyway. For MIDI I want a function pointer plus a `void*` self marked noexcept. A capturing std::function would add type erasure and possibly allocation to the render path.

In the test host I'll move the musical-context arithmetic into a const `position()` and keep it exactly as it is now. That covers the floor and fmod handling of `toNext` under `wholeBeatOnTheBeat`, `positionLead` added only to the reported beat, and the downbeat from the meter's quarter count. The snapshot probably carries "musical context present" and "transport known" flags, which I set to true, plus the moving flag taken from `moving`. That matches the old callbacks, which always returned true. `midi()` keeps the length-equals-three filter and casts self back to the host. `play` loses its events argument. Any engine test that passed parameter events through it has to set parameters directly, and event handling gets covered at the render-block level instead. ParameterSettings switches to float to match the kernel.

Other things need a look. The Kernel header and source change signatures. ContextHolder's include moves in the unit header. The unit constructor now builds the unqualified ContextHolder. Every caller of kernel.render in the tests still needs checking.

A new render-block test should pin down what moved. A plain parameter event and a ramp are both applied at the buffer start. The ramp jumps straight to its target, rootNote takes the truncated value, and an event at the address kPallixParameterCount is ignored. The output buffer is zeroed, and a null timestamp returns kAudio_ParamError, the same as the old block. The existing engine tests should pass unchanged, which shows that the position snapshot reproduces the old callbacks.